The app tests each load the DejaVu Sans and Sans Mono faces by hand. That covers reading the files, building a font collection at sizes 14, 16 and 20 plus mono at 12, and freeing it all again. The screen-scale test fixture and the frame benchmark setup carry near-identical copies of this code, including the hardcoded font paths. Any fix or size change has to be made in every copy and can drift between them. The font loading should live in one shared place that every app test uses. A missing-faces system should still skip or bail out cleanly.

Right now the ScreenScale fixture reads the sans and mono files into buffers and creates a 64 MiB collection. It fills a points vector with the base codepoints, adds the four faces and builds the collection. If file reading fails it skips with a message. Teardown destroys the collection only when fonts is set and frees both file buffers. The frame_setup struct does the same, except it simply returns on error. Apart from that difference, the copies match.

I'll pull this into one shared test helper, included from tests/app/app_test_fonts.h. It owns the buffers, codepoints and collection, and exposes a load that reports success, a fonts pointer and a release. Each caller keeps its own failure policy. ScreenScale calls GTEST_SKIP when load returns false, and frame_setup returns early. A function that returned a bare collection would still leave each caller responsible for freeing the file buffers, so a small owning object fits better. release has to be safe when load failed partway or never ran, because both teardowns call it without checking. The fixture keeps its `if (fonts)` guard around the view-state and frame-arena cleanup, but collection destruction moves into release. In frame_setup the local error variable stays for the later setup code.

While touching these tests, the list view's cached listing also needs a look. With several contexts or runs, a stale listing from another context could be reused. The cache key should record the ui context and its frame count, and the listing should be reused only if the key matches the previous frame's key with frame incremented by one. Tests should pin down two things: fixtures skip cleanly without DejaVu, and a new context's first frame rebuilds the listing.